When an installation stops, because the record can't be written or the compile was cancelled, the message says "the directory keeps the settings it had". That undersells what happens: nothing at all in the directory has changed, not just the settings. The messages should say so plainly, so users aren't left wondering about the other files.

In RealActions, prepareRecord and installSettings both fail with Fault::kNotWritten when the installation record can't be written. Each message ends with "The directory keeps the settings it had." The compile-cancelled message elsewhere uses the same phrase. The procedure's comment in run() is changing too. Under the new wording, after a stop no files go into the directory at all, not even the ones earlier steps wrote. So the old wording now suggests that other files may have changed when none have. I'm replacing the phrase with "Nothing in the directory has changed." at both call sites here, keeping the path, the detail and the fault kind as they are.

I'm not factoring the sentence into a shared constant. The messages live in different files and read as whole sentences. The compile-cancelled constant and its test expectation get the matching lowercase clause after the semicolon. Tests that check the exact message for record failures probably need the same update, which still needs a look.